Several test files each define their own helper for picking a uid that belongs to neither the running user nor root. Some hard-code 4242 and 4243, others use a shared constant. The copies can drift apart. Tests should all get "another operator's uid" from one shared definition, so they stay consistent with each other.

This test file has a local OtherUid() that returns qvtest::kThirdUser, or kThirdUser + 1 when the effective uid already equals it. The FakeOwners fixture uses it to fake the owner of UserConfig.ini when the config is not an administrator's. Other test files repeat the same idea: some with literal 4242/4243, some inline in a ternary. I'm moving it into the shared test header next to kThirdUser as qvtest::OtherOperator(), keeping the same collision rule. Then this file drops its copy and calls the shared one. The header already defines kThirdUser, and this file already uses it, so this file probably needs no new include.

Behaviour must not change. The fake owner for a non-admin config is still a uid that is neither geteuid() nor 0. The fixture's TearDown still clears SetFakeOwner, and the existing FakeOwners cases should pass unchanged. The collision branch only matters if the tests run as uid 4242, and the shared function handles it exactly as before.